The modem receiver singleton currently reaches for the global hub on its own, so tests and the client cannot say which hub it reports to. Its users should supply the hub explicitly. That makes the dependency visible and lets each test run against its own fixture hub.

Today `CObjModemRecv::Instance()` takes no arguments, and the hub it works with is implicit. This test file builds a `ModemFixture f` that owns a hub, yet it calls `Instance()` as if that hub did not matter. Elsewhere `ModemControl` and `CObjModemSend` now receive a `CObjMain&`, and `CObjControl` is built from one. The receiver singleton is the remaining piece that finds the hub by itself.

So `Instance` takes the hub reference, and here I pass `*f.hub` at both call sites. That includes the check after `FreeInstance(milliseconds(50))` that a fresh receiver comes back at once. I could keep a no-argument overload that defaults to the global hub, but that would hide the same coupling again. Every caller has to change as well: the fixture's `StartReceiver`, `ModemControl` (which stores `m_hub`), the system-option test and the demo `main`. Tests that had no fixture need a hub of their own. The tests should keep checking that the old receiver is released once its worker's run ends, and that the thread count returns to its earlier value.